A backtest that fails for any reason other than a refused history store takes the window down instead of reporting a problem. Running out of memory, or any other error in preparing or running the backtest, should end in an ordinary failure message, like store refusals already do.

Inside start(), the worker lambda catches only StoreError. It turns that into an Outcome carrying the failure text, which then ends in failed(). Any other exception escapes the lambda. QtConcurrent keeps it and rethrows it when result() is called on the window's thread, and that code probably isn't written to expect it. This is the crash path. The broadest fix is to catch everything at the worker boundary. That way the window side keeps seeing only an Outcome, and I don't have to guard result() itself.

I'll add two catches after StoreError. std::bad_alloc gets a fixed "内存不足" message, because building text from it is pointless when memory is short. Any other std::exception gets a prefixed message built with failureText(e). I still need to confirm that failureText accepts a std::exception. The header comment on start() should now say that any failure ends in failed(). A test should make prepare throw a plain std::runtime_error and check that failed() arrives with the prefixed text, and that running() drops back to false.